When the ocr tool reports a letter's box in its JSON output, the box includes a faint last column whose marked pixels the recognizer itself reads as paper. Boxes should end at the last column that actually counts as ink, so they match what was recognized.

This test crops the word image to 61,70,85,99 and expects a single "ch" with box [0,0,23,28]. It also crops to 61,70,84,98 and expects [0,0,22,27]. The point is that the rectangle loses its right and bottom edges before anything else happens. Column 23 of the first letter is faint. Its marked pixels fall on the paper side of the threshold, yet the box still reaches that column. Once the recognition loop trims such trailing columns, the box will agree with the ink the glyph was recognized from, and the whole crop will end at column 22.

That means the two crops can no longer be told apart by width. The bottom row still separates them, 28 against 27, so the test keeps its purpose. I'll update the whole-crop expectation to [0,0,22,28] and note why.

The bottom row should stay in the box. I need to check that row 28 carries real ink and is not also faint, or this test would stop distinguishing the two crops. Other tests that assert box widths will probably need the same review.